The print preview needs to match what actually prints. When two pages are shown, the view should put the current page and the next one side by side, at the same height. Stepping forward should move to the following pair, so page 1 with page 2, then page 3 with page 4. The pages should also be laid out on the style's stored paper and orientation, because no printer is chosen for a preview. Today the stock Qt preview widget owns the page layout and the two-page arrangement, and neither is under our control. Users expect the preview to look like the printed result.

Today CPrintPreviewView wraps a QPrintPreviewWidget built on m_printer. The widget's paintRequested signal drives Paint(QPrinter*), which redraws the whole job into m_printer, the printer the widget was built on, and previewChanged feeds UpdateCommands. Two-page mode, page order and sizing all belong to that widget. I can't make it show exactly "current page and the next" side by side, and every repaint re-runs the whole job. The fix is to drop it for our own CPrintPageView. That view gets a page count, the paper size in inches, and a callback that returns one page as an image at the size it is shown at. It still emits previewChanged, so the hookup to UpdateCommands stays as it was.

That means the preview keeps a job alive between paints. I'll hold a std::unique_ptr<CPrintJob> m_job, reset it in Prepare, and build it in ShowPages with MakeJob(m_printer, true). The new flag makes the printer take the style's paper and orientation, which is right for a preview. The print-dialog path should pass false so the user's chosen paper sticks, and the other callers of MakeJob need a look to pass the correct value. m_result goes to Printed only when the count is positive and otherwise stays NothingToPrint. A missing job or an empty size yields an empty image.

RenderPage lays the page out at the printer's resolution, just as it prints. It tags the image with that DPI, scales the painter down to the displayed size, and calls DrawPageAt with a paper rect in tenths of a millimetre. That way fonts and layout match print output, not screen metrics. The test should render the two-page view and find the page boxes. It should check that pairs sit side by side at equal height and that stepping moves to pages 3 and 4.